The window and the command-line tool each wire up the parallel-port board in their own way. In the window, main builds an LPT board separately and hands it to an already-built programmer, with a comment about declaration order so that the link thread does not outlive it. The tool attaches its LPT board by hand as well. Both should choose their board the same way, once, when they start, so the two paths cannot drift apart. An unknown --link value should still be rejected with the same message and exit code.

Right now main constructs the Programmer from the raw port, lister and clock, points its USB link at the board search list, and only then, if --link is lpt, calls make_lpt_board and useBoard. This is why lptBoard has to be declared before the programmer, since the link thread may still use it. The programmer itself now takes a BoardPorts bundle and owns a BoardSession, and useBoard and link() no longer exist. So main needs to decide everything before it constructs anything. I validate --link first, keeping the same message and the return of 2 for anything other than usb or lpt. Then I fill BoardPorts with the port, lister, clock and board search list. For lpt I add make_lpt_port's result, and I switch the editor off its USB link only when that port actually exists. After that I construct the programmer from the moved bundle. The ledger URL is still applied afterward because setLedgerUrl posts to the link thread.

One edge case: if make_lpt_port fails for lpt, the bundle's lpt stays empty. That probably means the session falls back to the USB board and the editor keeps its USB link, which matches the old behaviour when make_lpt_board returned null. A test should check three things: an unknown link exits with 2 before any board is built, usb leaves the editor on USB, and a failed LPT open does not clear the USB flag.